When the app is started twice at about the same time, for example the tray resuming it while the user starts it, both starts can create the settings file with different generated secrets. A container may then run with secrets the file no longer holds. A start that stops partway can also leave a temporary copy of the settings, secrets included, behind. Reading the settings at start should also match the other readers: only a regular, reasonably sized UTF-8 file. Anything else should fail with a clear message saying what to put there.

Today settle_settings reads the settings file through a local read_whole_file. That helper calls read_small_file with no size limit and without the regular-file flag. A missing file becomes nullopt, and any other failure is passed to failed() with the system's error text. If nothing was read, the recipe's default text is rebuilt, secrets are generated, and the result is written with write_settings_file. Nothing orders two starts. Both can see no file, both can make secrets, and whichever write lands last wins, while the other start may already have handed its own secrets to a container.

I take the folder lock on path.parent_path() before reading, using the same lock_folder used elsewhere. Under the lock the second start reads what the first wrote. A lock around only the write would not help, because the read-generate-write sequence as a whole is what races. Holding the lock also means no other start is writing a temporary file, so this is the place to call remove_stale_temporary_files(path) and clear out leftovers from a start that ended between writing and renaming. If the lock cannot be taken, I report the system's error through failed().

For reading, I drop read_whole_file and use read_settings_file, so this start takes the file exactly as read_app_port does: a regular file, at most largest_settings_file bytes, valid UTF-8, opened without waiting. The old unbounded read would keep growing on something like /dev/zero. Its error numbers need mapping. ENOENT still means "make a new file". EINVAL covers a folder, a pipe or a device. A folder has always been reported in the system's own words, so when is_directory holds I turn the error into EISDIR. Any other EINVAL gets a message saying the path is not a regular file. EFBIG says the file is larger than 1 MB. Both messages tell the user to put the app's settings file there, noting that a backup keeps one as settings.env, and try again. EILSEQ and everything else go through failed() with the system text. Since read now holds the string directly, the comparison before writing becomes text != *read, and the <limits> include goes away.

One edge case is a pipe in place of the file. Before, it read as empty and the start went on. Now it stops with the not-a-regular-file message instead of writing settings over something the user placed there.

Tests should cover the following:
- Two concurrent settles of one app end with the same secrets in the file and in both results.
- A leftover temporary file beside the settings path is gone after a start.
- A missing file still yields freshly written settings.
- A folder gives the EISDIR system text.
- A FIFO gives the not-a-regular-file message without blocking.
- A file over the limit gives the size message.
- A non-UTF-8 file fails rather than being overwritten.